When an object's name is typed on the canvas, its label gets the naming rule applied inline in the object shape's text-changed handler. That duplicates the name-field logic, so it can drift from other places that edit names. Typed names should follow one shared rule everywhere.

Right now DVBchObjShp::ChildTextChanged handles a label edit itself. It reads the text with DVBchGetLabelText into a unique_ptr and runs NameAsTyped with a "told" flag. If the rule left something out, it writes the trimmed name back with DVBchSetLabelText. A null text becomes an empty name. The rule lives in this handler, while other label or name editors probably need the same behaviour. Copying the block into each of them would invite divergence, so I'm moving it into a shared helper, DVBchTakeTypedName, which takes the label shape. This handler then just calls it for kShapeTagLabel children.

The helper has to keep the current details. A null label text must be tolerated. The label is rewritten only when NameAsTyped reports that it told, so an untouched name causes no spurious set. The user should also still be told only once. Compartment children continue to skip the naming step and go straight to Place. Other call sites still need a look to see whether they should switch to the helper.

A test should type a name the rule trims and check that the label shows the trimmed form with one notice. It should also type a clean name and check that the label stays unchanged, and confirm that compartment placement still runs after a label edit.